The GCC log plugin's fast byte test, which spots a compiler's name in a text, scans only sixteen positions at a time. On processors that can compare thirty-two bytes at once, it should use that wider step, with the sixteen-wide step and the tail block still in place. The test it gives must stay exactly the same: every command line is let through, wherever the compiler name falls, and prose that only looks similar is still rejected.

Today the byte test in GccLogPlugin steps through the text in sixteen-byte blocks and treats the last positions as a block that ends the text. The test ByteTestFindsACompilerNameAtEveryOffset checks this. It pads each form with 0 to 39 'x' bytes plus a newline, so the name lands at every offset within and across sixteen-byte blocks. It also checks the tail case and texts too short for a block. I want a thirty-two-byte path where the processor allows it, falling back to sixteen and then the tail. The detection result must not change.

A thirty-two-wide scan brings new boundaries: a name split across a 32-byte edge, a text that is long enough for a 16 block but not a 32 one, and the handoff from 32 to 16 to the tail. Padding up to 39 never reaches past a second 32-byte block, so I raise the loop bound to 80. Then every form crosses several 32-byte edges at every alignment. Negative forms such as "accc" and prose ending in "cc" still have to be rejected at each offset. I also update the comment above the test to describe the tiers. The dispatch code is in the plugin source, and that still needs a look.